The fuzz harness for the bus has its own inline copy of the code that builds a stopped device with a freshly reset bus node from the first two input bytes. Other bus fuzzers probably need the same setup. The setup should live in one shared place, so every harness reads its input bytes the same way and the copies cannot drift apart.

Today the fuzzer entry point does the setup itself after clearing the function-block store. It clears the test driver, marks it operational and takes "accept" from bit 0 of byte 0. It installs kDriver, forces the run mode to stop, and sets the bus node shadow from the remaining bits of byte 0. It writes the communication option digit, '0' to '2', from byte 1 modulo 3, then calls COM_BusReset. None of this depends on this fuzzer in particular, and the driver, kDriver and g_driver already live in the bustest header. So I'm moving the sequence into an inline helper there, FreshBusFromFuzzInput, rather than a local static function that other harnesses couldn't use.

The header now needs the includes for the services, run-mode, sysdata and sysimage declarations. The order matters: the driver has to be installed and the node and option set before COM_BusReset. The size check of at least 22 bytes stays before the call, so reading data[0] and data[1] is fine. A fixed corpus input should produce the same bus state as it did before the move.